The spectrogram and 3-D surface windows cannot yet get the main frame to act on their time segments. Cut, copy, mute, filter, play, time series, average spectrum, a new spectrogram or surface from a segment, history rebuild, and spectrum-at-a-time do nothing from these windows. The frame should carry these out for both input and composite channels.

The history plots are built so they never call the frame directly. They send a window message whose wParam is a request code and whose lParam points to a request holding channel, start, end, a composite flag and a surface flag. The frame's message map already routes several plot messages, such as plot activation, run whole file and utility closing, but nothing handles this one, so these requests go nowhere. I'll add one ON_MESSAGE entry to the map, pointing at a handler declared in the frame header. The handler turns each code into the frame's existing calls: RebuildSpectrogram or RebuildSurface, ComputeSpectrumAtTime, the edit commands, StartSegmentPlayback, and so on.

Edge cases matter here. A null lParam must return 0. A composite channel's index is not an input channel, so spectrum-at, play and time series must refuse composites. The play code should return nonzero only when playback really starts. A test should send each code with composite set and cleared, and check the return value and which frame action runs.